Batch insertion is moving to commit a whole chunk of nodes at once, with the link-back work spread across worker threads. A layer's arrays must therefore be able to take room for a chunk's worth of nodes before any worker touches them, and end up no larger than one-at-a-time insertion would have made them. Growing an array should also be splittable so the expensive element copy can run while other threads are still reading the array, with only the final swap done exclusively.

Today `reserve` allocates, copies and frees the old block in one call, so nothing can read the array while it grows. `reserveMore` grows a full array to 8 slots when `cap` is below 8, otherwise to `cap + cap / 2`, and to exactly the needed size if that is still short. The layer code reserves one node slot at a time through `reserveMore(1)`, which is fine for sequential inserts but not for committing a chunk whose link-backs run on a crew of threads.

I will split `reserve` into a const step that allocates and copies the elements into a larger block, returning nullptr on failure, and an adopt step that frees the old block and installs the new one. `reserve` keeps its behaviour by calling both. I will pull the growth rule into a static helper so that `reserveMore` and a new capacity calculator use the same rule. I could simply reserve `len + extra` exactly, but then capacities would differ from what sequential insertion produces, and later single pushes would start growing from an oddly sized array. Instead the calculator replays the growth: for `appends` appends of `group` elements each, it repeatedly grows to cover the next group that no longer fits. `group` must not be zero, because it is a divisor.

The layer side then reserves nodes and codes to that replayed capacity and adds a count of free slots. The caller must make sure nothing writes during the copy and nothing reads during adopt. Tests should check that the replayed capacity equals the `cap` after the same number of `reserveMore(group)` calls and pushes, for a group of 1 and larger, and starting from empty, below 8 and larger arrays. They should also check that the copy leaves the source untouched, and that adopt preserves the contents.